The property list control has tests for adding items, iterating and round-tripping records, but nothing checks how it paints. A regression in row drawing (a colour swatch that loses its fill, a button without its bevel, a value column that starts in the wrong place, or a scroll bar that fails to appear when rows overflow) would go unnoticed. I want a test that fills the list with one row of every property kind, grabs the rendered image, and checks a few pixels and layout facts. It should also save a snapshot so someone can look at the result.

The existing tests in this file, such as IterationAndRecordsRoundTrip, work only through the data API: AddItem, GetNext, GetLabel and the setters. None of them inspects pixels, so the paint path for the different PROPKIND values is unchecked. I plan to add one test that builds a ListFixture 150 pixels tall and adds text, int, long, font, colour, file, choice, check and folder rows, plus one extra text row. It then grabs the widget into a QImage and saves it as a snapshot, which matches how other widget tests in the project probably record images.

The assertions need to be exact but robust. With rows ending at y 21, 37 and on to 149, a 150-pixel list fits 9 rows. Ten items therefore overflow, so GetVisibleRows should be 9 and ScrollBar() should be visible within the list. The colour row's GetValueRect centre should hold exactly the colour I set with makeColorRef(200, 40, 40). The font row's GetButtonRect should show a raised bevel, white at the top-left and black at the bottom-right. A pixel two past the colour value rect's right edge should be the 192 grey. Finally, the value column's left edge should equal (3 + 354) * 0.35 truncated to int, which fixes where the label's leader dots stop.

I sample single pixels at known geometry instead of comparing the whole image. Font rendering of labels and values can differ between machines, but swatch fills, bevel corners and background grey should not. One thing I still need to check is that the rects returned by FindItem are in the widget's own coordinates, so that they index the grabbed image directly. In the same pass, I am also adding a snapshot to one neighbouring test in another file, the ListBoxEx rename test.